The number and date text code only builds where POSIX locale extensions exist (newlocale, nl_langinfo_l, strtod_l, strftime_l), so the library cannot be built on Windows. On Windows the user's decimal separator and short date format should come from the regional settings, and dates should be written in them with the locale's day and month names. Reading numbers must not change anywhere: a leading '+' is still accepted, a value too large for a double is refused, one too small becomes zero, and the process's own locale still neither matters nor changes.

Today everything goes through a small `LocaleHandle` wrapper around `newlocale`, which falls back to "C" when the name is unknown. `FromLocale` reads `RADIXCHAR` and `D_FMT` through `nl_langinfo_l`. `DateToStr` fills a `std::tm` and calls `strftime_l` with the LC_TIME locale of `formats.locale_name`. `StrToFloat` first rewrites the locale's separator to '.', then calls `strtod_l` under a "C" numeric locale. It refuses the text when nothing was read, when characters are left over, or when the result is not finite. All of these calls are POSIX or glibc extensions. Windows spells some of them differently and has no `nl_langinfo` at all, so this file ties the whole library to one platform.

I want to split the work along what really depends on the platform. Finding the user's formats and writing a date with the locale's names need the operating system, so `FromLocale` and the date formatting move behind a platform header, PlatformFormats.h. This file keeps a one-line `DateToStr` that forwards to it. Reading a number needs no locale at all once the separator is '.', so I parse it with `std::from_chars`, which is locale-independent by definition. I could have wrapped `_create_locale` and `_strtod_l` behind `#ifdef`s instead, but that keeps two code paths for something that never needed a locale. With `from_chars` the `LocaleHandle` class disappears entirely.

`from_chars` is not quite `strtod`, and the old behaviour has to hold. It rejects a leading '+', so I drop one '+' when the text is longer than one character and the next character is not itself a sign. That way "+1,5" still reads as 1.5, while "+-1" is still refused because its '+' is kept and `from_chars` does not accept it. The check that `end` reaches the end of the text keeps "1,5e" refused, as `strtod` leaving "e" unread did before. "inf" and "nan" still parse but fail `isfinite`.

Range is the tricky part. Where `strtod` gave HUGE_VAL for overflow, the old finiteness check refused it. Where it gave a tiny value or zero for underflow, that was accepted. `from_chars` instead reports `result_out_of_range` for both, without a usable value, so I have to tell the two apart myself. The rule is to work out the power of ten of the first significant digit. When the digit stands before the point, that is the exponent plus the count of digits from that digit up to the point, minus one; when it stands after the point, it is the exponent minus the digit's places after the point. If it is negative, the number is below range and becomes zero, keeping the sign of a leading '-'. The exponent can itself overflow a `long`; then its sign decides. A mantissa with no nonzero digit counts as below range. "1000e-326" is still a subnormal that `from_chars` returns directly, so it must stay 1e-323 and not be caught by this path.

Around it, the header comments need to say that on Windows the formats come from the regional settings, and that names like "de-DE" apply there. The environment-driven test should skip on Windows. The German short date there may be "05.03.2024" or "5.3.2024", so that assertion has to allow either.

Tests should pin down the '+' handling ("+1,5", "+-1"), a trailing "e", a leading separator (",5" gives 0.5), "1E400" refused, "-1e-400" and "0.000001e-320" giving zero, and "1000e-326" giving 1e-323. Since -0.0 equals 0.0 under EXPECT_EQ, the sign of the zero is only loosely checked. For dates, patterns with %A, %B, %e, %F and %% under German and C show that the platform formatter uses the locale's names and handles each directive in them.